Every fuzz harness repeats the same inline choice of how to turn input bytes into file text: raw bytes after the mode byte when the mode's low bit is set, tag-expanded bytes otherwise. That choice should be defined once and shared, so the harnesses cannot drift apart.

In this field harness, the entry point reads the mode byte and checks `mode & 1`. If the bit is set, the text is the remaining `size - 1` bytes taken as they are. If not, it calls `ExpandTags` on those bytes with the field tags "#LAYER_DATA", "#EFFECTDUST_DATA", "#TOP_FLASH_DATA", "p" and "d". The other harnesses (effectDust, storyShow, unit, bossUnit, weapon, effectGraphic and the place-based one) each carry their own copy of this branch. The copies differ only in their tag list and a little in layout. I'll add a shared inline helper beside `ExpandTags` in the common header. It reads `data[0] & 1` itself and takes the whole input plus the tags.

The helper reads `data[0]`, so `size` must be at least 1. This harness returns early when `size == 0`, so that holds. I keep `mode` here because `mode & 2` still chooses between the .matData path and the .txt path. Taking the whole buffer is better than passing `data + 1` plus a flag, because otherwise every caller would redo the bit test. Behaviour should stay byte-for-byte the same. A quick check is that existing corpora give the same written text for both the raw and the expanded mode.